The contract component wraps each database operation (creating, updating, deleting and copying contract headers, among others) in its own private transaction-frame helper, with its own names for opening, closing and voting. The shared library is meant to own that frame, so the contract code drifts from the other components and is harder to read next to them. The contract methods should run under the library's common query frame. Their SQL, statement order, commit behaviour, returned identifiers and error handling must stay exactly as they are now.

Right now every public method here, including CreateContractHeader, UpdateContractHeader, DeleteHeader and CopyContract, hands its body to FrameAs with a source name and Vote::Yes. The lambda receives a Held& and drives it through Open, Cnn, Sql, ReleaseSql, Execute, OpenImmediate and Close. The local helper InsertHeader also takes a Held& so it can open its empty CONTRACTHEADER recordset, add a row and answer the generated id. Sibling files use the same wrapper, with a CloseCnn/Reopen pair and a Connection().Close() call that sits awkwardly beside the plain Close.

What is wrong is the vocabulary more than the behaviour. The frame is the contract component's own, and its names are hard to tell apart. Close, CloseCnn and Connection().Close() all do something to "the connection", and Cnn is a cryptic getter. I want these bodies on Lib::Query::Run with Lib::Vote::Commit and a Lib::Query&, using OpenConnection, Connection, Disconnect and Ado, so one frame and one set of words serves every component.

I could leave FrameAs in place as a thin shim forwarding to the library frame. That would shrink the edit, but both vocabularies would survive and new code would keep copying the old one. So I'm making a mechanical rename across the bodies and the helpers that take the frame: InsertHeader here, and SelectHeaders and MoveHeadersAndLines elsewhere. Nothing inside the lambdas gets restructured. Every SQL string, the CheckColumnName guard on incoming keys, and the NULL-for-blank rule stay put.

Ordering is the edge case that matters. In DeleteHeader the headers are held first, the child tables are deleted in the listed order, the attachment and alert work follows, then CONTRACTHEADER is deleted, and routing and files come last because they live outside the product database. That sequence must survive exactly. In CopyContract the connection is closed right after InsertHeader and before the reader fetches lines. I need to confirm that the library frame's Close means the same as Held::Close there and is not the Disconnect that SubmitContract uses before Reopen. If I pick the wrong one, either later work runs outside the transaction or a connection stays held. UpdateContractHeader still opens its read-only recordset, releases the SQL buffer, and closes the recordset on the EOF path. CreateContractHeader still writes ORIGIN, CREATIONDATE and EFFECTIVEDATE into the caller's dictionary.

Other call sites change alongside. ContractLine's Frame, which takes no source, probably maps to a Run overload that takes the class name. Its Connection().Close() becomes Ado().Close(). SubmitContract's CloseCnn becomes Disconnect. Any remaining Held or FrameAs users in the component still need a look so nothing is left half-converted, and the helper itself can probably go once nothing refers to it. The LogLeftOut change, which replaces a swallowed HandleError with LogPendingError, belongs to the same tidy-up and should log the same way.

Tests should pin down behaviour through the new frame. CreateContractHeader should return the generated id with the defaulted fields set. A failure partway through DeleteHeader should leave all child rows and the header in place, and headers the selection rejects should be reported in the error documents. CopyContract should produce a draft header with a fresh id and copied lines. UpdateContractHeader should raise its not-found error for a missing header without leaving an open connection behind.